Today the page half only learns which member a stream of JSON "part" events belongs to when "parts-end" arrives, so it must hold every piece and assemble the list at the end. It should know the target member up front and fill that member's list as parts arrive, so partial results become usable while the stream is still running.

This is the protocol table for the bridge between the channel half and the page half (bridge_script.js). Right now the channel sends a series of "part" events carrying JSON pieces, then a "parts-end" event whose data names the member. The page half can't tell where the pieces go until that final event, so it buffers them all and puts them together at the end. I'll introduce a "parts-begin" event that carries the member name before any parts. "parts-end" then carries no data and just marks the list as whole. Keeping the member on "parts-end" as well would duplicate information and leave open what happens if the two names disagree.

The table only documents the protocol. The native sender and the page handler in bridge_script.js still need to be updated to match. Every event still carries the call id as lastEventId, so "parts-begin" is tied to its call in the same way as the other events. A test should check the event order: begin, then parts in order, then end. It should show that the member's list grows with each part and is complete at "parts-end", including the case where there are zero parts between begin and end.